When an alarm triggers switch-output links, each link's device is looked up once as a camera and, failing that, again as a recorder. The device reference used afterwards is then rebuilt from whichever one matched. Each link should resolve its device once and switch through it as a camera or recorder, with the same results and error log.

Today `RunSwitchLinks` calls `FindDevice<CCamDevice>` and, when that yields nothing, `FindDevice<CVodrelDevice>` for the same `m_nLinkDevId`. That is probably two trips to the device manager for every recorder link. After the switch it copies the matched typed pointer back into a `CRefAutoPtr<CDevice>` so the rest of the loop body can use `device`. I want one `CDevManager::GetDevice` call that fills `device` directly. Then I branch with `dynamic_cast` on the raw pointer to call the right `SwitchOut`. `device` can become const, and the two reassignments disappear. I still need to check that the rest of the loop only reads `device`.

Edge cases: an unknown id gives a null pointer, and `dynamic_cast` of null is null. A device that is neither a camera nor a recorder also fails both casts. Both cases must still reach the "device(id:%d) not found" log and `continue`. A test should pin down that a camera id calls the camera's `SwitchOut` and a recorder id the recorder's. It should also check that an unknown id and a device of another type are both logged and skipped, and that the loop goes on to the next link.